Search limits are meant to end a search after a fixed amount of work. Today, though, the limit clock reads the searching thread's processor time. On a machine whose cores are all busy, each step of a search takes longer, even in processor time, so the same search with the same limit stops at an earlier leaf and reports fewer variants and presentations. Results therefore depend on machine load and can't be reproduced. Wanted: a limited search for all presentations of a text ends at the same leaf and gives the same table whether the machine is idle or loaded.

At present the deadline polls compare against a limit clock built on the thread's processor time. To avoid a system call on every poll, they read it only every kDeadlineEvery-th poll. They also use a steady-clock bound, LimitClockReached, to skip reading it altogether while the deadline can't yet have passed. The comments assume that time spent off a core does not count. But contention from other cores (shared caches, memory bandwidth) still slows each step in processor time. So a limit of 1000 ms still buys fewer leaves on a loaded machine, and the output changes.

The fix underneath is to make the clock count work itself: bytes the thread allocates and its polls of the stop flag, kept in a thread-local counter and converted to a steady_clock time point so the deadline code keeps its types. Once the polls advance the clock themselves, reading it is cheap. The sampling every 64 polls and the wall-clock bound can then go, and DeadlineSeenByPoll compares on every poll. I keep the per-thread count so other threads' work never moves a search's limit. Work that isn't the search's own, such as progress text, needs a pause scope that restores the count afterwards.

Some edge cases matter. Memos filled by earlier searches in the process save allocations, so the same text can reach a different leaf the first time it runs. The test runs one warm-up search and compares the next two. Printing the result table may itself allocate, and the printer takes a mutable table. The print happens in the outcome callback, after the limit decision, so it can't shift the leaf.

This test drives a search of the Weeks manifold to a 1000 ms limit. It runs once alone and once beside busy work on every core, through a busy-machine helper that I still need to add to the test support. It checks that variants (more than 10 alone), presentations, stages and the printed table all match. The clock's own tests should cover the rest: sleep and pure arithmetic count zero, allocations count their bytes, each poll counts kLimitWorkPerPoll, a pause scope hides its work, and another thread's work doesn't count.